When a Google account is removed, or a new connection attempt supersedes an older one, the app keeps that account's calendars, selected calendars and meetings, and alerts or system notifications for them can still fire. Removing an account should drop all of its data and re-time notifications. A connection attempt that is no longer the latest should end quietly.

The store already tracks accounts through upsertGoogleAccount and saveGoogleAccounts, and it guards sync passes with accountsGeneration_ and passAccountsGeneration_. It also has cancelCalendarSelectionSync, but it has no single place that removes an account together with everything derived from it. That leaves calendars, selections and meetings that still drive in-app alerts and pending system notifications. Connections have no generation at all. An older connection that finishes late can probably still report or store its result even though a newer one was started.

I'll add one helper that takes a set of account IDs, so disconnecting one account and clearing several go through the same path. It drops the accounts, their calendars, their selected calendars and their meetings, then re-times the in-app alerts and the system notifications once, at the end. The system notification change probably has to go through the changingNotifications_ serialisation. For connections I'll add a counter, connectionGeneration_, modelled on accountsGeneration_. Each connection captures the counter's value when it starts, and when it completes it ends quietly if the counter has since moved on. Tests should check that removing an account leaves no meetings or notifications for it, that other accounts keep theirs, and that a superseded connection changes no state and shows no error.